Seeking to or beyond the end of the media should land on the start of the last frame, treated just like a mark for that frame, so that a seek to the very end does not end every stream. Today the end limit is applied after the target is computed, in a separate branch that repeats the mark rounding rules by hand for each rate mode. It should follow the same rules as every other mark seek.

Today seekTarget computes the target first: it adds one millisecond for a mark, or snaps to the frame grid when rateIsVideoRate() holds. Only then does it compare the result with lastFrameStart(). If the target is past it, the code recomputes by hand, using frameStart(frameOfMark(last)) on the grid or last + 1 otherwise. Those are the mark rules written out a second time. They can drift from the main path, and the grid case calls frameGrid() twice more. I would rather clamp the input. When ms is past the last frame's start, I set ms to last and mark to true. Then one path handles everything: on the grid it is frameStart(frameOfMark(ms)), otherwise ms + 1 when ms > 0.

For ordinary end seeks this gives the same results as before. One edge case differs: when the last frame starts at 0, the seek now lands on 0 rather than 1. That matches how any mark at 0 is already treated. A negative lastFrameStart still disables the limit. Tests should cover a seek well past the end and one exactly at last, both on and off the video-rate grid, and the last == 0 case.